Every change to any view redraws the whole screen. Showing or hiding a view, reordering subviews, a layout pass, or one animated property marks the entire display dirty, and the raster screen then clears and repaints the whole application. Running animations force a full repaint on every frame. On the software renderer this costs far more than the change on screen warrants. Only the parts of the screen a change actually touches should be repainted. That means both where a view was and where it now is, including anything its subviews or text draw outside its bounds. The result must match a full redraw pixel for pixel, leaving no stale remnants.

Right now invalidation is a single global flag. `Display::invalidate()` sets `gDirty` and notifies a listener. Every view mutator calls it without saying where the change is: `setHidden`, `attach`, `removeFromSuperview`, the subview reordering calls, `setNeedsDisplay`, `setNeedsLayout` and `presentationChanged`. The raster screen repaints everything whenever that flag is set or an animation is running. The renderer already knows how to work out the area a view and its subviews draw on. That is the `drawnExtent` helper, but it only sizes the group surface for translucent views. Nothing ties a change to a region of the screen, so the cost is always a full frame.

My plan is for each view to mark its presented screen area through a `markPresentedArea` helper. A change that can move or uncover pixels marks that area twice, once before the state changes and once after. `setHidden` and `setClipsToBounds` do this, and `removeFromSuperview` marks itself before it leaves the list. A plain frame rect would not be enough, because subviews of a non-clipping view draw outside it. So I am moving `drawnExtent` into `View`, where it unites the view's content extent with its visible subviews, mapped through the presented transform. I then add a margin for text shadows and map the result up the superview chain, intersecting with clipping superviews along the way. Free-standing sublayers that are not clipped have an unknown extent, so they still mark the whole screen. `Layer::changed` should route through the owning view. That means the layer keeps a `view_` pointer rather than just the `isViewLayer_` bit.

There are several edge cases. A view that is hidden, has alpha 0, or is not on a window's tree marks nothing, which is what `isShown` checks. A view inside a translucent superview is composited in that superview's group, and the group's surface follows its subviews, so a change anywhere inside it marks the outermost translucent ancestor as a whole. The group clip itself must not depend on past ink, so `render` asks for `drawnExtent(false)` and gets the same surface every frame. `setNeedsDisplayInRect` maps just the given rect, one point wider, because pictures snap to whole device pixels.

The harder case is drawing that reaches past what the view claims. A label whose text is longer than its line is the example. I am adding a virtual `contentExtent` that defaults to the union of the presented and model bounds. I also record the ink that the canvas reports from `endViewContent`. If the ink falls outside the expected area, the view marks itself again, and the raster screen takes a further pass over its part grown by the newly dirtied part, up to three passes. After a partial draw, previous ink outside the drawn part is kept by uniting, not replaced, so it is not forgotten.

`renderContent` can now skip views whose expected area the canvas cannot show. The exception is a view with `needsDisplay_` set: it still draws so that it learns its new reach. `drawRect` receives the part actually drawn instead of the whole box. The header comment has to say that the rest may be skipped. `setNeedsLayout` marks the area as well, because layout runs before the frame and may move things. `renderIfNeeded` therefore lays out first and then reads the dirty region.

Tests should compare a partial redraw against a full `renderApplication` for the same state, pixel for pixel. The cases are: moving a view (old and new spots cleared), hiding and removing it, reordering siblings, a subview overhanging a non-clipping parent, toggling clipping, a translucent parent with a changing child, a label growing past its bounds, and a view with bare sublayers falling back to a full redraw. Another test should check that an unchanged frame draws nothing.